When the updater goes through an HTTP proxy that asks for credentials, the transfer's stall check keeps running while the authentication form is open. A person who takes longer than the transfer timeout to type their password sees the update fail as a stalled transfer, even though the answer they give is right. Waiting for a person is not a stalled transfer. The time the form is open should not count against the transfer, and checking for progress should continue normally once the credentials are given.

Today `DownloadManager::issueRequest` starts `m_progressTimer` with `m_transferTimeout * 1000` and clears `m_bytesThisPeriod`. The proxyAuthenticationRequired signal from the network manager goes straight to `Updater::authentication`, which shows a modal form. That timer keeps running the whole time the form is up. If the person is slow, the period passes with no bytes and the transfer is treated as stalled. Their credentials then have nothing left to apply to.

The simplest fix is to stop the progress timer while the form is showing and start it again afterwards. I will add pause and resume calls on the manager and wrap the authentication call in the updater's connection with them. I keep this out of `authentication` itself because the wrapping belongs to the signal path, not to the form logic. On resume, `m_bytesThisPeriod` is reset and the timer restarts with its stored interval, so the first period after the form is measured fresh. One edge case is a request that was aborted or detached while the form was open. Resuming must not restart the timer for a transfer that no longer exists. So the manager tracks an in-flight flag: it is set in `issueRequest`, cleared in `abort` and `detach`, and resume does nothing when it is clear. Raising the timeout instead would only move the problem. Dropping the check during authentication entirely would lose stall detection afterwards.

For the test, `proxyCredentialsAskedOnce` gets a thinking-time column. The configuration is written with a one-second transfer timeout, passed as the extra argument to `UpdateSite::configuration`. A new row waits 2500 ms after the form becomes visible before answering with the right password, and it should still reach stage 2. The answerer uses a `QElapsedTimer` started when it first sees the form, and invalidates it before answering, so each form shown gets its own delay. The existing rows use zero delay, so their expected stages of 2, 5 and 5 are unchanged.